The room-and-pillar stress dialog class still carries the old form-style name frmRoomPillar. It should get a descriptive class name matching the other tool dialogs being renamed, so the code reads consistently and the registry and callers refer to the dialog plainly.

Today the header declares frmRoomPillar as a forms::FormDialog, with a constructor and destructor under that name. It reads PillarStress and PillarLayout from the project, validates the side boxes and shows the tributary stress and extraction ratio. Its siblings are getting descriptive names: frmPreview becomes PrintPreview, frmTxtBox becomes OutputPagesWindow, frmBrantelDesc becomes DescriptionDialog. So this one becomes RoomPillarDialog. It is a pure rename with no behaviour change.

Everything spelled with the class name has to follow. That covers the class declaration, the out-of-line member definitions, the connect to &RoomPillarDialog::Text_Change, and the tool registration that opens it with forms::OpenModal. I keep setObjectName("frmRoomPillar") as it is, since other code may look the form up by that object name; changing it would be a separate decision. The Q_OBJECT class needs moc to run again. A build plus opening the Room and Pillar tool is the check. I should also grep for any other use of the old class name.